The editor checks spelling in only one language, and there is no way to switch it from the menus. Users who write questions in another language need a Tools menu command to pick an installed dictionary. The choice should be remembered and take effect immediately.

Today the spelling link reads its language from settings and loads that dictionary once. Nothing lets the user change it later. Picking from a list is a new kind of prompt, so the prompts interface needs a list-choice method that returns the chosen item, or an empty string when cancelled. The Qt implementation can use QInputDialog::getItem, starting on the current language's index. The spelling link then needs the prompts object and a parent window, so TfrmMain has to pass m_prompts. The link should not call a dialog directly, because that would keep it out of scripted tests.

The scripted test double has to implement the new method too. It gets a queue of choices, where an empty entry cancels. It logs each prompt to shown with the text, the items, and the current value. When the queue is empty it records the text in unexpected and returns nothing. Tests should pin down four things. Cancelling or choosing the same language changes nothing. A dictionary that cannot be read gives an information message and leaves the setting alone. A successful choice stores Spelling/Language and rechecks the marks.